The render command has two failure problems. If the output path cannot be written, it only reports this after doing all the rendering. If a run fails partway through, it can leave a half-written picture in place of the old one, or a stray file beside it. An unwritable output should be reported straight away, before any progress output. A failed run should leave an existing picture exactly as it was and create no new files.

Today writePng opens the destination with fopen in "wb" mode. That truncates any existing picture before a single byte is encoded, so a failed encode or close leaves a damaged file behind. The command also learns that the path is bad only when it writes, which can be after thousands of frames. I will write each picture to a temporary file in the same folder and rename it over the target only once encoding and close succeed. The temporary name is the path plus ".tmp" and the pid. It has to be in the same folder so the rename stays on one file system. I use open with O_EXCL and mode 0666 rather than mkstemp, because mkstemp's owner-only permissions would carry over to the picture. I will also add a check before the run starts. It opens any existing file without O_TRUNC, creates a probe file, and removes it again. The PNG and PPM writers will share one replace routine. The command still needs to call the check before rendering, and that wiring needs a look.

The tests need to pin these things down. With a missing folder, the run exits with code 1 and stderr holds exactly one line, so there are no progress lines even with 3000 frames. For the partial-failure case, I put a directory where frame 2's picture should go. That run must leave "kept.ppm" with its old content. The folder must afterwards hold only the two blocking directories, the kept file and the stderr capture, so four entries and no temp files.